The selector popup's tests leave two gaps. Opening above the editor near the bottom of the area is checked for only one list size, with a fixed offset of eleven rows for twelve items, so nothing ties that offset to the popup's real height for other row counts. The deletion test also removes the owner's editor before the owner, so it never covers a grid cell's record, where the owner goes but the editor stays. We want the upward placement checked for every row count, and the popup shown to go with its owner even when the editor lives on.

Today heightFollowsTheRowCount fetches the item count and the list's view height, then checks that the popup sits just under the editor, 24 pixels down. A separate test, nearTheBottomItOpensAboveTheEditor, builds an owner at 560 with twelve records and expects the popup at under.y() minus 11 * 24 minus 24. That eleven is the popup's own height in rows for twelve items, and it holds only for that one case. The height used to decide whether the popup fits under the editor is not the same as the list's height, which never goes below four rows, so the view heights already in the data cannot be reused for this check.

So I fold the bottom case into the data-driven test and add a `heights` column for the popup's height in rows. For each row, after the check under the editor, I build a second owner, `low`, at 560 and expect the popup above by heights * 24 plus the editor's 24. If the data function has no such column yet, it needs one, and each value must match how Selector sizes itself. Small counts, where the four-row minimum applies to the list, are the ones to watch. A comment on the data function should say what `heights` means.

In thePopupGoesWithItsOwner I stop deleting owner->edit. I keep a QPointer to the editor, delete only the owner, flush deferred deletes, and then assert that the editor still exists while the popup is gone. If Selector currently takes its lifetime from the editor instead of the owner, this test will fail, and the link to the owner will need a look.